The flasher's command-line and window front ends are hard on ordinary use. HEX files written with LF-only line ends, as many toolchains produce, are refused with a bare "not valid firmware" that gives no line and no reason. A 40-byte flash reports its speed as a meaningless KB/s figure. Some misuse, such as `--if-changed` with verify, an `unplug-after:0` simulator fault, or bad window options on a machine with no display, is not caught early with a usage error. A board stopped with Ctrl-C should still have its image size and hash in its report record. The CLI tests should pin all of this down.

Today the HEX decoder only accepts CR LF line ends. The CLI test that makes `bad.hex` relies on this: it writes one data record and the end record with plain LF ends and expects "flash: failed at convert (bad input: not valid firmware)". Once the decoder takes LF ends (the header now says "CR LF or LF") and reports a `HexProblem` with a line and a reason, that fixture becomes a valid file. So I have to keep the case invalid in a way that is still refused. CR without LF is the natural choice. The summary should then end in ", line 1: line end CR without LF", which checks that the line number and reason reach the user through the convert step.

The summary code currently divides bytes by 1024 and by the seconds and prints "%.1f KB/s" no matter what. With the simulator's 40-byte image that comes out as a rate of almost nothing. The new rule prints KB/s only at 1024 bytes a second or more and whole B/s below that. It prints no rate when nothing was sent or when the time is under a millisecond, and no line at all for a dry run. In the flash test I can only rely on the 40-byte case being slow, so I assert the summary ends with " B/s)\n" and leave exact timing out of it.

Several more rows belong in the exit-status table. Converting a file that is already a raw image (I take the first 40 bytes of the HEX text as `raw.bin`) should exit 0 and say nothing was written. `--if-changed` on verify is a usage error with status 2. So is `unplug-after:0`, and its message has to state the allowed range for N. The verify row gains its full log, ending in "Fail to verify!", so that the output is checked and not just the summary.

For `--if-changed` I want the opposite of the existing skip path covered as well. I will rewrite `app.hex` with a different one-byte image and run again against the same sim state. Output should then show the check's own verify lines, then a line saying the target differs and it is flashing, then the whole flash log minus its first open line. Building `want` from `kWhole.begin() + 1` avoids repeating that list.

The window program must refuse bad options before the Qt toolkit asks for a display, or the refusal never happens on a headless machine. My test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `vornic` with unknown or misplaced options, and expects exit 2 with the complaint first and "usage: vornic" after it. One row passes `-platform offscreen` first, to check that toolkit arguments do not hide a bad `--simulate` value. The variables are put back afterwards so later tests see the same environment. One caveat: an ASSERT failing inside the loop would skip the restore, which is why the loop uses EXPECT only.

Finally, the report records. Both the `EveryProbeAtOnce` test and the new Ctrl-C check need the image hash, so I pull it into a shared constant. I will stop a single `--repeat` flash with SIGINT once "Begin to programme" appears, slowed with `latency-us:20000` so the signal lands mid-job. The run should exit 1, and its one record should carry `imageBytes` 40 and the known SHA-256. The `--probe=all` stopped records should also carry `imageBytes`. Whether the reporting code already fills these fields for an interrupted board still needs a look; probably it does not, and that is the fix these checks exist for.